The sources do not follow one consistent formatting style. Short functions sit on a single line in some places and are expanded in others. Long calls wrap at different widths. Include blocks are not sorted the same way. Because of this, any tidy-up produces noisy whitespace churn in unrelated changes. The code should follow one uniform, automatable layout so that formatting stops showing up in reviews.

In EngineIndex, the helpers sameLine and pairsIn are one-line bodies. The lambdas inside indexPairs and answersFor are split across several lines even though each would fit within the project's line width once the call breaks after its opening parenthesis or after the assignment. Other files show the same inconsistencies. Examples are single-line accessors like journalFileName and formatDate, a fuzz harness call that runs far past the limit, and include lists where core/ headers are mixed in among engine/ ones. The underlying cause is that no single style is enforced.

I'm settling on one rule set and applying it everywhere. Function bodies never stay on the declaration line. Short lambdas stay inline, and the surrounding call wraps instead. Includes are sorted alphabetically within each block. I prefer this over hand-fixing a few spots because it is mechanical and repeatable. The change has to be purely whitespace and ordering, so the min_element anchor choice, the binary_search check and every return value stay identical. Reordering includes could in principle expose a header that relies on an earlier include, so each touched translation unit needs a rebuild. No new test is needed beyond the existing suite passing unchanged, and a format check could probably guard the style going forward.